Each grass node is capped on its own, but a scene with many grass nodes near that cap can hold gigabytes of blades at once. The combined blades of all grass nodes should have a bound. A build that would pass it should draw nothing and say so once, without failing the scene.

Today BuildGeometry takes GetBuildCount and creates vertex and index buffers for that many blades. The per-node cap (MaxBlades, or the smaller one for 16-bit indices) keeps one node sane, but nothing stops ten nodes at that cap from adding up. I'll keep a running total of built blades for the whole scene in the source file and give each node a builtBlades_ field recording its own share. On each build, the node first takes its old share out of the total. If the new count would push the total past SceneBladeLimit, the node builds zero blades. It logs only when count_ differs from loggedCount_, the same way refused counts are handled now. The destructor gives the node's share back.

I'm making the limit a static inline value rather than a constexpr so that tests can lower it. A test should load three nodes whose counts together exceed a lowered limit. It should check that every node builds either its full count or nothing, that the total stays within the limit, and that exactly one log line names the refused node. It should then destroy another node, rebuild the refused one, and check that it now gets its full count.